The control-panel benchmark reports how long 100 analog-1 fader moves take, both wall time and process time, but not how much of that goes to the settings store. Each mixer send stores the mixer buffer and synchronises the driver's preferences domain, which rewrites the domain's file. Nothing today says what that part costs on its own. We want a separate measurement of 100 such stores on the main thread, shown as an indented "of which" row under the moves in the summary table. Then we can tell whether saving the settings is what holds the moves back.

The benchmark has runs for filling the window and for the hundred fader moves, the moves measured by wall time and by process CPU time. A custom `Reporter` picks each run's time out by function name into globals (`gMovesNs`, `gMovesProcessNs`, `gFillNs`). `main` then prints a table of ratios, with "of which the panel's main thread" as a sub-row of the moves. A move passes through the settings store, but that cost is folded into the move time. I can't tell whether the synchronise is significant or just noise.

I want a run that does only the part a move cannot avoid: `OSXAsioRegistry::setMixerBuffer`, which stores under "MixerBuffer" and synchronises the domain. It should use the "KorvexHX5100.usbsettings" domain the moves already wrote to, so the file being replaced is the same size as in a real move. For that reason I reuse `gMachine`, creating it if this run goes first, and skip with an error if the mixer didn't come up connected. I seed the buffer from `getMixerBuffer` rather than zeros, so the stored contents look like the real ones. If nothing is stored yet, I skip rather than measure an empty domain.

The moves alternate between positions, and a store of an unchanged value might cost less to synchronise than a real change. So I keep two buffers that differ in one bit (byte 5 flipped) and store them alternately, 100 per iteration. Any failed store skips the run with an error, so a broken store never gets reported as fast. Everything runs on the main thread, so wall time is the figure to report. There is no process-CPU variant, and the unit is milliseconds to match the moves. The file needs `<cstring>` for `memcpy` and the registry header. It also needs a `gStoresNs` global, a matching branch in the reporter, and a sub-row in the table with an empty target column, like the main-thread row.

This measurement also shows where a store's time goes. `CFPreferencesSynchronize` currently calls `makeFolders` on the Preferences folder before every save, even though the folder is almost always there. Instead, it can open the `FileLock` first and make the folder only when opening the lock file fails with ENOENT, then try once more. For that, `FileLock` has to keep `errno` from a failed open and expose it, and the lock has to be re-creatable, which `std::optional` with `emplace` handles. Any other open failure, or a second failure after making the folder, still returns false.

A preferences test should pin down the lazy creation. The first save under a new root makes the folder. A save after the folder was removed from under the process makes it again, along with the lock file, and another process reads the new value. If a plain file sits where the folder should be, the save fails and the change is kept. Once that file is removed, the next save succeeds and the stored value is visible elsewhere.